When an order is generated from a transfer line and the line carries an absurd weight, package count or value, the refusal comes as a message box raised during the write. The line should instead be refused cleanly before anything is written, with the reason returned to the caller.

GenerareComanda fills a comanda from the line and then, under one write lock, checks the line and inserts the order. The check of the whole order against impossible amounts is the private refuzValori in the order class, built on the public RefuzGreutate, RefuzNrColete and RefuzValoare. It puts up a message box itself, so reached from Add it would show that box in the middle of the transaction. Add also reports its own failures with MsgBox, so those have to go up to the owner instead when a transaction is open on this thread. I want the refusal text without any UI, checked before step 20 and the lock, and returned as BllResult::refused with vbExclamation. That way the caller shows it once and nothing has been written.

So I split refuzValori. A public const RefuzValori returns the first refusal (weight, then package count, then value), or an empty string when there is none. The old bool wrapper keeps showing the box for the window path. A test should give a line with an out-of-range value or weight and check three things: the result is refused with that text, no box was shown, and no order row exists.